When there is no memory for the picture, "Copy Picture" and "Save Picture As..." fail badly. Copy quietly puts a null image on the clipboard, and Save opens a file dialog that Qt may crash trying to paint. Both should tell the user plainly that the picture could not be copied or saved for lack of memory. Copy should leave the clipboard untouched, and Save should show no dialog at all. A drawing that runs out of memory should also report "not enough memory", not a raw exception text.

Separately, Ctrl+C in the scale box or the code box currently does nothing useful when no text is selected. It should copy the picture in that case and still copy the selected text when there is a selection.

Today copyPicture hands Picture1->picture() straight to the clipboard. When the picture box could not get memory for its image, that image is probably null, so the clipboard gets replaced with nothing and the user is not told. savePictureAs takes the same image and goes straight to the file-name dialog. A dialog is a window Qt must paint, and Qt crashes when it has no memory for that.

I want a check at the top of both actions. A null picture means no memory. For Save I also need room for the dialog, which should take about as much as this window. I'll ask PictureBox::roomForImage for the window's size in device pixels, doubled in height to be safe. On failure I report through a new reporter, a PictureErrorReporter kept in m_reportPictureError and defaulting to showPictureErrorBox, with a small reportNoMemory helper that passes a failure sentence and notEnoughMemory(). I keep it apart from the general ErrorReporter so the message can name what failed, and so tests can replace it through setPictureErrorReporter, the same way they replace the save dialogs. Command1_Click gets a bad_alloc catch ahead of std::exception so drawings say the same thing.

For Ctrl+C in text fields, the action's shortcut loses to the line edit's own copy. I'll filter ShortcutOverride on Text7 and on Combo1, which means Combo1 needs the event filter installed. When the field has no selection I ignore the override and return true, so the key falls through to CopyPicture. When it has a selection I leave the event alone, so the field copies its text. The header comments on eventFilter, CopyPicture and the two actions need to say all this.

Tests should cover three cases. With image memory cut to nothing, Go reports "not enough memory" and draws no rows, Ctrl+C and Ctrl+S each report their sentence, no dialog opens, and the clipboard keeps its text where the platform has a clipboard. With the limit lifted, drawing works again. With a limit that fits the picture but not the doubled window, copy copies and save still refuses before any dialog. A parameterised test should check Ctrl+C in each field with and without a selection.